In the settings dialog, the Grabbers and Postprocessors lists cut off script IDs and names because those columns are too narrow. The settings buttons for a selected script are also enabled when the dialog opens, even though no script is selected yet. IDs and names should show in full, and the buttons should be usable only once a script is selected.

In LoadFromEngine, after the two tree views are filled, only the later columns get explicit widths: column 2 in LVGrabbers gets 60, and columns 2 and 3 in LVProcs get 65 each. Columns 0 and 1, which hold the ID and the name, keep whatever default width the header gives them, so longer text is elided. I'll size those two columns to their contents in both views. I'll add a margin of 12 and a floor of 90 so that short entries or empty lists don't collapse the column. The later columns keep their fixed sizes, which I still set afterwards. I'm choosing this over setting the header to ResizeToContents mode so that the user can still drag the columns wider or narrower.

In the constructor, BGSettings, BGChannels and BPSettings start out enabled even though nothing is selected. I'll disable them right after the tabs are built. The selection-change handlers probably enable them again already, but I should check that they do, and that they disable them again when the selection is cleared. A test should check two things. First, the three buttons are disabled when the dialog opens. Second, column 0 or 1 is never narrower than 90 pixels and fits its longest entry.